The sql and list subcommands each repeat the same try/catch block: resolve the connection string from --conn/--dir, and on failure print "Errore: …" and return 1. The behaviour should stay exactly the same, but the duplicated block should go, so that future commands handle a missing connection the same way.

Today runSql and runList both call resolveConnectionString inside a try, catch std::runtime_error, write "Errore: " plus e.what() to std::cerr, and return 1. Otherwise they keep the string in a mutable local that is later passed to conn->Open. The error message and exit code are identical in both, so this logic belongs next to resolveConnectionString. I'll add a wrapper beside it that returns std::optional<std::string>: the resolved string, or nullopt after it has printed the same message. It is declared in the header, which also needs <optional>.

I'm keeping resolveConnectionString as it is, because it throws a message for the user and other callers may rely on that. Each command then holds a const optional, returns 1 if it is empty, and opens with *connectionString. The output text, the stream and the return code must not change. A test should pin down that a missing --conn, --dir and BREVANTO_CONNECTION gives the same stderr line and exit status 1 for both sql and list. Any other subcommand with the same block probably needs the same cleanup.